The function that gives the X11 key code of a US keyboard for each key the program synthesises is a long switch in which a few cases quietly check the keypad modifier and the rest ignore it. It is hard to see at a glance which keys have a keypad twin and what its code is, and adding a key means writing another case and remembering the keypad. I want the codes laid out so that each key's ordinary code and keypad code read side by side. Every key must still map to exactly the code it does today.

Right now `usScanCode` switches on `combination.key()`. Plus returns 86 under the keypad modifier and 21 otherwise. Minus and Underscore share a case that returns 82 or 20. Equal always gives 21. The arrows, Home, Space, Return, Enter, Tab and Backtab, Shift, Control and Alt each return one fixed code whatever the modifier says. Anything else gives 0. The keypad test is computed once at the top, but only two branches read it, so the knowledge that a key has a keypad twin is buried inside individual cases.

I'll turn this into a static constexpr table. Each row holds the Qt key, its ordinary code and its keypad code, and a short loop returns the keypad column when the keypad modifier is set and the ordinary column otherwise. Keys with no keypad twin simply repeat their code in both columns, so Left under the keypad modifier still gives 113, and Equal still gives 21 either way. Tab and Backtab stay separate rows with the same code, as do Minus and Underscore. A key not in the table falls through to 0, as the default case does now. I could have kept the switch and added keypad ternaries to every case, but that grows the noise instead of removing it. A map is overkill for about seventeen entries, and a linear scan over a constexpr array costs nothing here. The header comment should say that each row gives a key's code and its keypad twin's code.

This is meant to be a pure restructuring, so `sendKey` and its callers need no change. A test should pin the behaviour down: keypad Plus is 86 and plain Plus is 21. Minus and Underscore are 82 on the keypad and 20 off it. Equal and an arrow key are unaffected by the keypad modifier, and an unlisted key yields 0.